When the PostgreSQL broker store commits a unit of work, it wakes the written queues with notifications sent after the COMMIT in the same round trip. Each of those notifications runs as its own transaction that waits on a disk sync while holding the database's notice lock, so concurrent committers queue up behind each other. The wake-ups should stop serialising committers this way while still arriving in the same round trip.

Today commit() builds a batch ending in COMMIT, then adds one SELECT pg_notify('qlx_' || md5($1), '') per woken queue. Each of these runs outside the unit's transaction, so each is probably its own autocommit transaction. A notice gives its transaction an id, so its commit syncs to disk, and it does so while holding the database's notice lock. With several consumers committing at once, they wait on one another's fsyncs through that lock. That costs the broker throughput beside the plain SKIP LOCKED queue, which sends no notices.

I will put all the notifications into a single transaction of their own after the unit's COMMIT, and turn synchronous_commit off for it with set_config(..., true). That setting is local to the transaction, so it cannot leak into the session or weaken the unit's durability. Losing a wake-up in a crash is acceptable, since the messages themselves are already durable. I skip the block when woken is empty. The unit's COMMIT index `end` is recorded before these entries are pushed, so checking done[end] is unaffected. A test should confirm that waiters are still woken and that a refused unit sends no wake-up.